The bank statement benchmarks come as two near-identical functions. One times matching 5000 payments against the 100000-deal bench database, the other times storing them. Everything else is copied between them, and already only the matching one reports peak memory. That duplication lets the two drift apart. I want a single benchmark covering both cases: matched only, and matched and stored. Each case should report its count and peak memory, and the database should still be left unpaid after every run.

Right now BM_StatementOf5000PaymentsMatched and BM_StatementOf5000PaymentsApplied each set up the same thing. Both build the bench database with benchDatabase(100000), start a DataModule and make the file with statementFor. Each loop then builds a payments::Statement and rolls the transaction back. The only real difference is the call inside the loop, countApplying() or apply(), and the counter name. They have already drifted: only the matched variant records peak_MB.

Google Benchmark's argument mechanism fits this directly. I register one function, BM_StatementOf5000Payments, with Arg(0) and Arg(1). Inside it, state.range(0) != 0 picks between apply() and countApplying(). The counter key becomes "stored" or "matched" to match, so the two results stay easy to tell apart. Since there is one body, peak_MB is now reported for both cases. I keep the rollback after every iteration and move the comment about keeping the database unpaid to the top of the function, because it applies to both arguments. Both cases keep the millisecond unit and three iterations. I considered a template parameter or a shared helper, but either would still mean two registrations for no gain.

The output names change from two separate benchmark names to the base name with /0 and /1 suffixes. Any script comparing old results would probably need a look. There's nothing to unit-test here. The check is that both variants run, report their counter and peak_MB, and that the rollback leaves later iterations with the same count.